All the engine interface headers sit in one flat `shared/vxcc/interface/` directory. That directory is getting hard to navigate. They are being grouped into subdirectories by area: engine, view, data, overlays, navigation, search and style. This test fixture still includes the old flat paths, so it will no longer build until its includes point at the new locations.

This fixture pulls in three interface headers by their flat paths. Two sit in the include block near the top: `VXEngineLifecycle.h` and `VXCameraInterface.h`. `VXCoordinateInterface.h` appears both at the top and again in a second include block further down, after the `MapViewFixture` class. Under the new layout, lifecycle lives under `interface/engine/`, and camera and coordinate both live under `interface/view/`. I'll point each include at its new subdirectory. A forwarding header at the old paths would avoid touching callers, but it would keep the flat layout alive and hide it. Updating every includer directly is cleaner.

The easy one to miss is the second `VXCoordinateInterface.h` include, so both occurrences must change. After rewriting the paths I'll re-sort the top block so `engine/` comes before `view/`, keeping the include order alphabetical. The same edits are needed in the other benches, tests and app sources that include these headers. A grep for the old flat paths should come back empty. No new test is needed; the check is that the fixture and its dependents still compile and their existing tests still pass.